When the quote service fails, the app tells the user badly. A symbol the service does not know (a typo such as SBINN) probably raises no box naming it, or raises it again and again. The connection label does not say which symbols fail while the rest stream. A wrong Custom URL can make every symbol fail and stack up boxes. History downloads during an outage show the network layer's raw text, with the URL and query in it. The feeder status reads "1 symbols". I want each problem told once, in plain words, naming the symbol or the service.

This test file already covers how the live feed behaves when the custom quote service fails: the label, one box per kind of failure, the status line, one request per symbol at a time, and the timeout. Its responder switches on a `mode` string to return busy HTML, go silent or fail. It answers ACME with a fixed quote and every other symbol with 77.50. It has no case for a service that is up but rejects one symbol. It also has nothing on the history downloader, although history shares the same service and the same error boxes.

The gap in the product is how failures are grouped. An unknown symbol is a per-symbol fault, not an outage. If it goes through the same path as an outage, it probably either opens a generic box or opens one on every poll. The label then says "Connected" or "Disconnected" even though two of three symbols are fine. The history path probably passes on the text QNetworkReply produces, "Error transferring <URL> - server replied…", which puts the raw query in front of the user. It does this once per request, so two requests during an outage mean two boxes.

I don't want one box per failing symbol. That fits a single typo, but a wrong base address makes every symbol 404, and the user would face a pile of boxes. So the rule is one box for the first unknown symbol, and it stays dismissed while that symbol keeps failing. While it is open, the label carries the rest, for example "Streaming 1 of 4 symbols; SBINN, SBINN2, SBINN3 fail". The label is orange (#e65100) while any symbol fails. When several symbols fail at once, the box also points the user to "check the Custom URL in Settings", since that is the likely cause. When the failing symbol leaves the watchlist, the label goes back to green "Connected". For history, outage wording should match the quote side: "Custom API: the quote service at <base> answered HTTP 503". `downloadFailed` should carry the same text as the box, so logs and UI agree.

The test server answers 404 for any symbol starting with "SBINN", which covers SBINN2 and SBINN3 as well. The status-line check moves to the singular "Running - 1 symbol, ", so the feeder's wording has to handle count one. The unknown-symbol test spies on `BrokerAPI::quoteFailed` to tell failures apart from polls. It waits until SBIN and TCS show 77.50 and at least two failures have come in. Then it checks for exactly one box, starting "SBINN: the service does not know this symbol (HTTP 404)". It closes the box, waits for three more failures, and checks that there is still one box and the same label. Last, it removes row 1 with the final button in column 9's cell widget and answers Yes. The history test sets mode 503 and drives `w->downloader()` directly with a short `setPacingInterval(10)`. It downloads ACME and BETA, waits for two `downloadFailed`, and then runs `processEvents` once so that any queued box request gets a chance to appear before counting.

Other code has to follow. The main window probably needs to expose `downloader()`, and the downloader needs `setPacingInterval`. Both need a look, along with whether `quoteFailed` already exists on BrokerAPI. The feeder or the window has to track the set of failing symbols, clear a symbol when it leaves the watchlist, and remember which box has been shown. The history error path has to map HTTP status and timeouts to the plain sentences.

The tests should pin down the following. There is exactly one box in each scenario. The box text begins with the symbol or the service. The label text and colour change both ways. Dismissing a box holds while failures repeat. The history box contains neither "symbol=" nor "Error transferring".